Two test files each write their own copy of the journal-file encoder. That copy covers little-endian fields, the length and CRC-32 record framing, file and image records, and the "DBFJRNL1" header. The copies differ slightly and could drift apart from each other and from the real layout. The tests should build journal files through one shared, independently written encoder so that they stay consistent.

This journal test file builds records by hand. There is a Record helper that frames a payload as a little-endian length, a zlib CRC-32 and the payload. On top of it sit LE32 and LE64 helpers, FileRecord with tag 1, number, size and name, ImageRecord with tag 2, number, offset and bytes, and a Magic string. This is why the file includes zlib. The SQL write-session tests have their own JournalRecord and JournalFile with inline lambdas that encode the same layout again. Two encoders of one format kept side by side is how a layout change ends up fixed in one place but not the other. I want the helpers in the shared dbftest support header as inline functions next to RealTables, with the zlib include moved there. The helpers still have to be written from the file layout and not call the journal's own code. If they reused the production writer, the tests would only be checking that code against itself.

Once the helpers live in the header, this file drops its local definitions and the zlib include. The existing call sites should resolve to the dbftest versions, assuming the file already sits in or uses that namespace, which I should confirm. I rename the byte helpers to JournalLE32 and JournalLE64 in the header so they are less likely to clash with other names in the dbftest namespace. The other test file's JournalFile then becomes Magic plus FileRecord(0, size, name) plus ImageRecord(0, 0, image). That should give the same bytes as before, since both encode number 0 and offset 0. The tests themselves should pass unchanged.